The object store computes boot-visible paths for its objects, while the bootloader code has its own boot path helper that produces the same text. Having two sources for one path risks drift and mixes boot concerns into the store. Boot paths should come from one place in the bootloader. The store should only lay out objects on disk.

Right now `store::boot_object_path` takes the boot data root, a relative path and an object id, and builds the path the bootloader sees for that object. It normalises slashes and dot segments and replaces invalid UTF-8 bytes. `bootloader::boot_asset_path` does the same job from the relative directory and the id. A test in the boot paths suite even asserts that the two agree. That assertion exists only because the logic is duplicated. I want the store to own the on-disk layout (`object_path`) and nothing about how the bootloader names things. So I'm dropping `boot_object_path` and moving callers such as the status test fixture to `bootloader::boot_asset_path`. I'm not keeping a thin wrapper in the store, because the store would then still depend on boot-naming rules.

For this test file, the `ObjectPaths` test loses its boot assertions and becomes `Layout`. It still checks the sharded path and the `invalid` fallback for a short digest. The normalisation and the replacement of a non-UTF-8 byte need to stay covered on the bootloader side. The round-trip test there already covers extra slashes and "./". The invalid-byte case probably needs a look so it isn't lost. Walking helpers now live in a separate `object_walk` header, so this file includes it too.